The test support code that renders cells as text reaches straight into the raw cell words. It reads data1, data2 and data3, the tuple length bits in the header, and the packed date layout, and it reinterprets float bits by hand. Any change to how a scalar or series is stored inside a cell silently breaks these helpers and every test that relies on them. The printer should read each type through that type's own accessors, so that the tests pin down behaviour and not the cell layout. Its printed output must stay the same.

The shared printer in the test support header turns a Cell into a string that many tests compare against. Today it decodes everything by hand. For a char it prints data2. A pair is data2 and data3 cast to int32_t. Points go through a local float_of_word that memcpys a 32-bit word into a float. A tuple takes its length from header >> 19 & 0xF and its bytes from &v.data1. A date shifts fields out of data1: year >> 17, month >> 12 & 0xF, day >> 7 & 0x1F, a time flag at 0x10000 and the zone in the low 7 bits. Logic reads data1. A datatype reads data1 as the type id. shown_items takes the series node from data2 and the head from data1. All of that ties the tests to one storage layout.

The cause is simply that the test code predates, or bypasses, the accessor layer. The scalars already have headers: char, pair, point, tuple and date. I include those and call char_::get, pair::x_of and y_of, point::get(&v, i), tuple::length_of and bytes_of. For dates I call date::word_of, year_of, month_of, day_of, has_time, zone_of and time_of. Once the points go through point::get, float_of_word has no callers and can go. number_text already formats doubles, so point components pass straight to it.

For logic, datatype, and a series' node and head, I use helpers in the test support namespace: logic_value, type_named_by, node_of and head_of. The other changed test files already call these as test::type_named_by, test::symbol_of, test::head_of and test::node_of, so they belong in the shared support headers. I should check that they are declared where this header can see them, and that the blocks.h support header now offers at_head and the block builders that a string test file drops from its local copies. One alternative is to keep raw access and only centralise the bit constants. That still leaks layout into tests, so I am going through the real accessors.

There are some edge cases to handle. In shown_items the loop index was uint32_t and compared against data1. With head_of returning a signed value, I make n an int32_t and compute it as s->used() / sizeof(Cell) to avoid signed/unsigned mismatches. The separator logic stays "i > head". For dates, the zone sign still comes from bit 0x40 and the quarter-hours from the low 6 bits, applied to whatever zone_of returns, cast to int. The time now comes from date::time_of rather than cell::get_float, so I need to make sure it returns the same number the tests expect. For pairs the old code cast to int32_t explicitly, and I'm assuming x_of and y_of return signed values.

Other files move the same way. The trace tests rebuild moved inputs with test::at_head instead of assigning data1. The string tests compare head_of against plain ints and node_of against node_of. The series handler tests compare head_of(r) and read chars through char_::get. One of those files already defines a local shown for picked values, and it could clash with test::shown if both are in scope, so renaming it to picked_text avoids the ambiguity.

For testing, the existing expectations on test::shown output are the contract. Every char, pair, point, tuple, date (with and without time and zone), logic, datatype and block rendering should print exactly what it printed before. A negative pair and a negative zone are worth keeping covered, since the signed reading and the 0x40 sign bit are where a layout-agnostic rewrite could drift.